Splitting an input file into parts uses far more memory than it should on very large files. To share out the lines, it builds a full list of every line, one entry per line. All it really needs is how many lines there are and where each part starts and ends in the text. On huge inputs with many short lines, that list can be bigger than the file itself. I want the split to work from counts and boundaries only, with each part's bytes exactly as they are today, including the CR LF that every part ends with.

Today SplitIntoParts reads the whole text and calls SplitLines on it. It then works out base and larger from lines.size(), and WritePart appends lines.Span(first, first + size - 1) followed by kLineBreak. The span is contiguous, so each part is really just a slice of the original text plus a final CR LF. The list is used for only two things: its size and the offsets of a few part boundaries. Yet it is built in full, one entry per line, and stays alive until every part is written. That per-line storage is the cost I want to remove.

My plan is to walk lines without storing them. A plain count is not enough, because WritePart needs the byte offset where line first starts and where line first + size starts. Storing every line start would bring back the same per-line growth. Recounting from the top for each part would make the work grow with the number of parts. A middle path is better: a single counting pass that records the offset of every step-th line start. Any line is then reached by skipping fewer than step lines from the nearest mark. The header describes this as LineIndex, with SkipLines as the primitive that walks count lines from a line start. SplitIntoParts would use a step of 65536, so the marks are a tiny fraction of the line count and the extra skipping per part is bounded.

Two edge cases drive correctness. First, the last line may lack its CR LF. JoinLines adds one, so the part that ends at the text's last line must append kLineBreak only when the text did not already end with a break. Every other part's slice already ends in CR LF. That is why the index reports ends_with_break, which is true for an empty text. Second, line breaks must be found exactly the way SplitLines finds them. SplitText treats a lead byte like \xB0 as pairing with the next byte, so in "x\r\n\xB0" or "\xB0\r\n\xB0\xB0\r\nx" the walker has to follow the same two-byte pairing. Otherwise it will cut lines that SplitLines does not, or miss lines that it does.

A mismatch between the list-based and walking code would silently change part contents. So the test should compare them directly over a set of texts: empty, a single line with and without a break, blank lines, lead bytes before and after CR LF, and a longer mix of single-byte and double-byte runs. For each text, CountLines must equal SplitLines(text).size(). For steps 1 through 3, repeatedly calling SkipLines must pass exactly that many lines, each call must pass at least one, and a further call at the end must pass none. The runs joined, with CR LF added where a run ended without a break, must equal JoinLines. The index built with the same step must agree on lines(). StartOf(i) must match each listed line's offset in the text, StartOf(lines.size()) must give the text's size, and ends_with_break must hold exactly when the joined output is no longer than the text. Small steps make sure both the marked lines and the skipped-to lines get checked.

While I am in the test file, the existing tables in FindLastTextTest, ReplaceTextTest and TextToIntTest get reflowed by the formatter. The split string literals end up one piece per line and the comment alignment changes. The values stay the same.

There is a related memory cost when the file is read. ReadWholeFile resizes the string, which zero-fills the new room before ReadFully overwrites it. Where resize_and_overwrite is available, it can read straight into that room and report size + got. Elsewhere it keeps resizing, reads, and trims back to size + got. Either way the final trim after the loop is no longer needed.